Formatted and list-directed output consult the global run-time options every time they edit a single value. Z editing checks for uppercase hex digits, and F, E and list-directed real editing check whether to drop the leading zero before the point. A WRITE of a large array pays that lookup once per element, on a path we are trying to make cheap. The wanted behaviour is unchanged: the same characters in every case. The options should simply be taken once when a statement starts and then apply to every item of that statement.

Today `edit_integer` passes `units::runtime_options().hex_uppercase` into `integer_to_text` for every integer item. `edit_real_exponent` and `edit_real_fixed` each compute `lead_room` from `units::runtime_options().no_lead_zero`. So the editing layer reaches into the units layer per element, and it includes the runtime options header only for that. Everything else these routines need already arrives through `EditState`: sign mode, scale, blank handling and so on. The two run-time options are the odd ones out.

The natural fix is to treat them as modes of the statement. I will add `hex_uppercase` and `no_lead_zero` to `EditState`, both defaulting to false. In `IoStatement::open`, right after `state_` is reset, I will fill them from `units::runtime_options()`. The editing routines then read `state.hex_uppercase` and `state.no_lead_zero`, and the include of the runtime options header goes away. I prefer this to caching the options in a static inside the editing file. A static cache would still tie this code to global state, and it would raise the question of when to refresh it. The statement start is already the point where per-statement setup happens. One consequence is that an option changed partway through a statement takes effect at the next statement, not the next item. That seems acceptable. Whether `open` still needs its separate explicit initialisation call, or whether reading the options there covers it, needs a look.

The trap is list-directed output. `list_output` currently builds a fresh `EditState` for real and complex items and sets `scale = 1` before calling `edit_real_general`. Once the real editors stop reading the global, a default-constructed state would quietly ignore `no_lead_zero` for list-directed reals. So `list_output` has to take the statement's modes as a new parameter, `const EditState& modes`. The real and complex cases then copy from it and still force `scale = 1`. That changes the signature in the header. The only caller I know of, `transfer_element`, will pass `state_`. Any other callers need checking. Formatted output already carries `state_` through `execute_output_control`, so edit descriptors like SP or P cannot disturb the new fields.

Tests should cover several cases with the options on and off. Z output should produce uppercase or lowercase digits. F and E output of values below 1 should have or lack the leading zero, including the minimal-width case where `lead_room` affects `w`. List-directed output of real and complex values below 1 should honour `no_lead_zero`. The special case of I0 with a zero value and no minimum digits should still produce one blank.